The Kinds drop-down button beside the kind box in the tasks window and the drop-down buttons in the maintenance log are built separately. The behaviour must stay the same in both: the button takes no focus, and Alt+Down or F4 in the box opens the list. Today each form keeps its own copy of that setup. The copies can drift apart, and any fix has to be made twice.

Right now the tasks form builds cmdKinds by hand. It creates a QToolButton with a down arrow, the "Kinds" tooltip and accessible name, instant popup mode, kindMenu as its menu, and no focus. It then connects two widget-scoped QShortcuts on txtKind, Alt+Down and F4, to showMenu. The maintenance form does exactly the same through its own listButton helper in an anonymous namespace. The two are identical, so I move that helper into the care namespace of the care-windows module, declare it in CareWindows.h with forward declarations for QMenu, QString, QToolButton and TextBox, and call it from both forms. I considered leaving the helper in the maintenance file and copying it again, but that is the duplication I want to remove. A generic controls header is another option, but for now only the care forms use it.

In this file I include CareWindows.h and drop the QShortcut include, since the shortcuts are now made in the shared function. The object name "cmdKinds", the tooltip and the menu wiring stay as they were, so any lookups by name still work. A test should check on both forms that cmdKinds has NoFocus, that Alt+Down or F4 in txtKind pops up the kind menu, and that choosing an entry fills txtKind.